The device manager starts threads on its own long after construction: a detached thread per plug-in, plug-out and reopen, plus a thermal thread and a retry thread. Detached threads can outlive stop(). A plug-in may overtake the plug-out before it and lose its new work thread. And every spot where a thread cannot start needs its own fallback. I want all of this work run by threads the manager owns from construction, handled in the order the events arrived, and finished or dropped by stop(). Devices given up for now must still be retried with growing pauses, and idle devices must still get thermal refreshes.

Today enqueuePluginDevice and enqueuePlugoutDevice each detach a std::thread that holds a shared_ptr to the manager, which is why the manager must come from make_shared. reopenDevice detaches one holding a weak_ptr. setDeviceList starts a thermal thread that loops on thermalWake_. Devices given up for now wait in reopenRetries_ for a retry thread. When that thread cannot start, retryStep ticks on pool_ in 100 ms steps until it can. stopThreads joins the thermal and retry threads, but nothing joins the detached ones. A plug event can therefore still be inside createWorkThread or removeResetWorker while the schedulers are torn down. Two detached threads also run in no fixed order, so a plug-in can run before the plug-out that preceded it and have the plug-out remove the fresh work thread.

I want one more ThreadPool, owned by the manager and built in its constructor, with a single worker. The single worker keeps plug events and reopens in arrival order. Everything else becomes posts on it. Retries and the thermal refresh need delays, so this relies on the pool's delayed posts (enqueueAfter), which run once due and by due time. Once every thread exists from construction, the thread-start fallbacks can go: startRetryThreadLocked, queueRetryStep, retryStep, reopenRetryRoutine, nextRetryLocked, and the system_error catches. The manager no longer needs shared ownership for plug events either, so the weak_from_this checks and their "not shared" errors go too. The constructor may then throw std::system_error when a pool's thread cannot start, and the header should say so.

Reusing pool_ looks tempting, but an opening removes the device's old work thread through the schedulers and pool_. An opening waiting on that pool from inside it would probably stall, and stopThreads drains pool_ by waiting for it to go idle. So the opening pool is separate, and stopThreads stops it first, right after setting stopThermal_. Whatever opening is under way still finds the schedulers and pool_ intact. Delayed posts not yet due are simply dropped.

Retries become one delayed post per give-up, so a device can have several posts pending. retryDue has to check that the entry still exists, is pending, and is due now. Otherwise it returns, because a later give-up has posted again or a plug-out forgot it. If descriptors are short, it pushes due out by kFirstReopenPause and posts itself again. Otherwise it clears pending and opens the device unless it is serving already. It erases the entry only when that opening did not give it up again. The thermal refresh reposts itself every updateThermalInterval_ ms and returns once stopping.

Edge cases: a reopen or plug-in asked for while stopping, or one the pool refuses, must call giveUpReturn so the resets waiting on it are released. The posted closure checks stopping() again when it runs. A queued plug-out checks too, and skips removeResetWorker once stopping. The pauses in retryReopenLater keep doubling, starting at kFirstReopenPause and capped at kLongestReopenPause. The header's thread description must be rewritten for the two pools. The pool tests' occupyWorker comment now covers pools with more than one worker.

Tests should show that closures posted with a delay never run early. On one worker they should run by due time, with equal times in posting order. Closures not yet due should not count as queued work or hold the pool busy. Stopping should drop them outside the lock. For the manager, a plug-out followed by a plug-in should leave the device serving, nothing should run after stop(), and a device given up should be opened again after its pause.